Printing a long report is slow, and the time goes into laying out text. Every cell, heading, label and paragraph gets a fresh text layout each time it appears, even though prints repeat the same texts at the same widths over and over. The same work is repeated each time a block is retried at a smaller scale to fit the page. Style lookups and word-joining also do needless work on every cell. I want printing to be noticeably faster on large prints. The pages must come out exactly as they do now: same line breaks, positions, sizes and colours.

Right now the `Impaginatore` builds a new `QTextLayout` through `nuovo` for every paragraph and every table cell. It pushes that layout into `m_out.testi` with its colour, and then positions it with `setPosition`. Table cells are laid out twice: `misura` runs at `FxMax` to read the minimum and maximum widths, and `linee` runs again at the column width. `impagina` can run several times per block as the scale shrinks by 0.9. Around all of that, `proprieta` re-splits a class's CSS string on each call, and `paroleIntere` runs up to two regular expressions over every cell. Profiling intuition says the layouts dominate, but these helpers are called thousands of times per print too.

The core observation is that a layout is a pure function of text, font, alignment and wrap mode, plus the width it is broken at. So I'll add a per-print cache owned by `Disegna`, constructed with the device and passed into `impagina` and `Impaginatore`. It is keyed by those four inputs and, for each key, keeps the width measurement and a hash of layouts by `Fx` width. Colour and position can't be part of the layout any more, so `Impaginato::Testo` gains a `posizione` field next to `colore`. The layout becomes a `shared_ptr<const QTextLayout>`, and `dipingi` reads `t.posizione` instead of `layout->position()`. The row bounds in the table code likewise translate `boundingRect` by the computed position. I considered keeping one layout per occurrence and caching only measurements, but the expensive part is shaping and line breaking, so sharing the finished layout is what pays off. The measured layout is reused for the first width it is broken at, to avoid shaping it twice, and the cache then drops its pointer to it. Width in the key is `Fx`, a fixed-point integer, so equal widths hash reliably.

`m_largo` used to be updated inside `linee` for each line. Now the cache stores `largo` with each layout, and the `Impaginatore`'s thin `linee` wrapper folds it into `m_largo`, so a cache hit still widens the block. The height is returned alongside it. The page-break `tagli` still read line y values from the shared layout, offset by the paragraph's start.

`carattere` is called for each paragraph and heading row, so the cache also memoises it by class pointer and font. `proprieta` parses all of `leggiStili()` once into a nested hash, keeping the first occurrence of a property to match the old loop's first-match return. It also keeps a thread-local hash keyed on the literal `const char *` pair; comparing by pointer is fine because callers pass literals, and a miss just falls back to the real lookup. I still call `stile(classe)` on a miss, so whatever that function does for an unknown class still happens. `paroleIntere` becomes a single loop. A word joiner goes after '/' or '-' followed by a non-blank, where blank means space or \t through \r, which is how `\s` behaves without Unicode properties. It also goes after '.' or ',' followed by an ASCII digit. The last character never gets one, which matches the lookaheads.

Edge cases: empty text still produces a layout with one line and a height, and paragraphs with empty text still add no `tagli`. The `fisso` flag must be in the key, because it changes wrap mode. A missing cell uses `m_base` and black, and the colour is now chosen at push time. Two equal texts in different colours share a layout, which is correct since colour is applied only when painting.

For tests, the strongest check is comparing rendered page images from before and after on a report with repeated cells, multiple scales and long words. Separately, `paroleIntere` needs cases like "TFS/TFR", "1.888.887,00", "a - b", and text ending in '/'. `proprieta` needs checks for duplicate keys and missing classes.